The event report tests assign the process-wide event URL in SetUp and never put it back. The value leaks into whatever test runs next, and results can then depend on test order. Each fixture should leave the global exactly as it found it. The include paths also need updating for the headers that now live under core.

Right now the EventReports fixture writes "event" into WEB_EVENT from SetUp and has no TearDown step that undoes it. Several other fixtures work the same way with Topic_Reply_Topic, FRONT_IP, g_front_seg_index, INITFLAG and WEB_FILEUPLOAD. Some reset these globals by hand in TearDown and some do not bother. I want one RAII member that saves the old value, sets the test value, and puts the old value back on destruction. A member is better than a fresh SetUp/TearDown pair because the restore cannot be forgotten, and it still runs when SetUp throws after construction. I declare it as a data member so it is built before SetUp runs. Members are destroyed in reverse order, so it is restored after the link is destroyed but before the root, and the link may still read the URL during teardown.

The headers for config and ledger_records now live under core, so the includes move there. I also need the support header for the helper. A good test would check that WEB_EVENT holds its earlier value after the fixture is torn down.